A media folder holding files whose names are not valid UTF-8 is read wrongly by the library. Such names are turned into text in a way that loses their bytes, so turning them back does not give the real file. The size lookup fails and records a size of 0. Two different names can come out as one. The shown title can carry broken characters.

Every file name should keep its exact bytes from folder listing through to later lookups. A name that is valid UTF-8 should behave as it does today. Titles made from file names should read cleanly.

Today the media library moves between QString and local bytes with QFile::encodeName and QFile::decodeName. That happens in listFolder when it reads entries with readdir, and in ReadRecord when it falls back to ::stat for the size. For a name whose bytes are not valid UTF-8, decodeName probably gives replacement characters, and encodeName cannot rebuild the original bytes from them. So the later stat fails and the size silently becomes 0. Names such as "c-\xFF.mp3" and "c-\xF0\x9F.mp3" can also collapse into the same text. The title built by LocalFileTitle from the raw decoded name can show whatever stray form the decoding left behind.

I route every conversion through a pair of functions, DecodeFileName and EncodeFileName from common/localnames.h, that round-trip exactly. I keep QFile's codec out of this file completely. I could patch only the stat call, but the damage is done at listing time, so decoding and encoding have to change together.

For display I pass the name through ShownFileName before LocalFileTitle. The stored fFileName stays the byte-faithful form, and only the title is cleaned. The fuzz target pins down the rules:
- Encoding the decoded name gives the input bytes back.
- The name carries stray bytes only when the input is not plain UTF-8, with an exception for input that starts with "\xEF\xBB\xBF".
- The shown name has no stray bytes and the same length as the name.

The sameFile helper used by NamesAreCaseSensitive moves out as LocalFiles::SameFile in common/localfiles.h. The shared-folder scanning code now reads names as bytes too, so a shared home for this helper probably makes sense; whether it is called from there still needs a look. With that helper gone and no other QFile use left here, the QFile include can go.

Edge cases to keep apart are overlong sequences ("\xC0\x80"), truncated sequences ("\xF0\x9F"), a lone "\xFF", and a genuine U+FFFD written as UTF-8, which must stay ordinary text. The database has to store such names so they stay distinct. The test stores non-UTF-8 names as blobs and UTF-8 ones as text, under both case-sensitive and case-folding settings. On a case-folding system only "c-\xFF" and "C-\xFF" merge. Find, list, update and delete all have to work by bytes.